The map chart works out its coordinate box and value window from the host's raw record structs, apart from the analysis library's located samples. Samples that all sit at one subnormal value (such as 4.9e-324) can leave a window of no width, and the axis rule then never ends. The map's extent should come from the same located samples the rest of the analysis uses, and every side must get a real, finite width.

Right now LoadMap asks the session for its located records as a vector of KvDiscPnt, computes the extent from those with the MapExtentOf declared in map_extent.h, and hands the same records to _kvGraphLoadDiscPnts. The extent logic is moving into the analysis library as a MapExtentOf that takes Samples, built from WindowOf, Widened and AxisExtent. Its test pins the subnormal case: ±4.9e-324 and 1e-310 constants must give minimum below maximum on x, z and the value window, with a finite x span. This is likely the same stall the old record-based path hit.

The graph still needs the raw records, so I keep LocatedRecords and also fetch session->Located, chaining the Status so that the first failure returns before anything is dereferenced. I then compute the extent from the located samples. The map_extent.h include goes away. I still need to check that the new declaration reaches this file, probably through chart_parts.h, and that both session calls describe the same rows.